The FT3 test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps byte-array initializers, QTest data-row chains and a few other expressions. As a result, any real edit to these files arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter so it leaves them untouched. Nothing about what the tests check should change: every row, byte value, expected message and assertion must stay exactly as it is.

Today the request-building helper in this test file, Request14, writes its DynByteArray initializer as two hand-packed lines: the seven fixed bytes 0xDB, 0x01, 0xFA, 0x00, 0x00, 0x14, 0x10, then the two channel bytes and the trailing 0x02. In faults_data, several QTest::newRow chains are wrapped by hand, for example putting a row name alone on one line and its data on the next, or keeping a final empty-string column on the same line as a long hex string. The formatter lays these out differently, so the file is simply out of step with it. The same drift appears in the neighbouring test files, and one source file has a trailing comment that is out of column with the line below it.

The fix is to accept the formatter's layout rather than argue with it. I could wrap the awkward spots in format-off guards, but that would leave islands of hand formatting that drift again on the next edit, and it would hide exactly the places a reviewer should be able to read normally. Adjusting the formatter configuration to suit these few expressions would reflow the rest of the project instead. So I reformat the code in place: the initializer becomes one element per line, and the newRow chains are rebroken so that row names rejoin their data and the trailing empty column moves to its own line.

The main risk is not layout but content. The rows include Cyrillic messages such as the CRC and "Принято 12 байт ожидалось 22 байта" texts, an ellipsis character, and long space-separated hex strings, and all of these must survive byte for byte. No string literal may be split or joined, because adjacent-literal concatenation would quietly change the expected text. The order of the << operands also has to stay the same, since each one binds to a column declared with addColumn. The channel bytes, std::uint8_t(channel & 0xFF) followed by std::uint8_t(channel >> 8), must keep their low-then-high order.

The same treatment applies to the other FT3 test files: the twin Request14Frame helper, the frame and answer data tables, the lambda array in shortAnswers14, and the comment alignment next to kFT3OwnAddress. All of this is whitespace and line breaks only, and no identifier or value moves.

No new test is needed, because behaviour is not meant to change. What confirms the work is that the existing TestFT3Exchange, TestFT3Frames and TestFT3Answers suites still pass with the same rows, and that running the formatter over these files afterwards produces no further edits.